The simulation test file does not follow the project's formatting style. Some bodies sit on one line with their signature, one statement runs past the line limit, and a macro call puts several arguments on one line. Other sources are being brought into the same layout in the same sweep. This file should match that style so the formatter check passes and future diffs show only real changes.

The file has a few spots the formatter now handles differently. PrintTo for Config and the ToString helper for ByteView each put the body on the same line as the signature. The oldest-epoch computation in the Simulation class, r.chain->current_epoch minus (links.size() minus one), runs past the column limit. INSTANTIATE_TEST_SUITE_P puts Seeded and SimulationTest on one line. The other sources in this sweep move the same way: short function bodies are no longer kept on one line, and parameters that do not fit on a line go one per line instead of being packed together. So the cause is the project-wide style rules, not anything in this test, and the right fix is to run the formatter rather than hand-edit to some other layout.

Behaviour must not move. The assertions on the oldest epoch, the "epoch not in valid range: " message check, kBounds, kMessages and the seeded configurations all stay exactly as they are. Only whitespace and line breaks change, and no tokens are reordered. Nothing new needs a test. The existing BothSidesAgreeOnEveryKey suite should still build and pass unchanged, and a second formatter run should produce no further edits.